Several test suites simulate a drag-and-drop the same way: send an enter, then a move, then a drop to a widget. Each suite carries its own copy of this, and the copies quietly disagree on what they report. The palette tests' copy says whether the enter was accepted, while the main widget navigation suite's copy says whether the drop was accepted. The palette tests also repeat the shown-main-widget setup and the main background colour formula in several places. I want one shared way to deliver a drop that reports both outcomes, and each repeated piece in the palette tests written only once.

Today the palette test file has its own `drop` helper. It builds a QDragEnterEvent at the given point with CopyAction, LeftButton and no modifiers, and sends it. If the enter is refused it returns false. Otherwise it sends a QDragMoveEvent and a QDropEvent at the same point and returns true, so it reports only that the enter was taken. The navigation suite's `dropOn` is the same event sequence, but its last step returns `dropped.isAccepted()`. The two have the same shape and different meanings. A reader who moves a call from one suite to the other gets a silent change in what is being asserted.

Both meanings are in real use, so I can't just keep one of them. `refusedDrags` compares the helper's result against an expected `entered` value, and `drops`, `dropOnTheEdgeLineDoesNothing`, `buttonsFollowTheContent` and `reloadAfterCollectionSwitch` verify that the enter got through. `jumpTakesTheWheelAlong` cares whether the card roller took the chip. I could have one helper with a flag choosing what to return, or two helpers. Both would keep the confusion a caller can trip over. A shared helper that sends the same sequence once and returns both facts is clearer: whether the enter was accepted and whether the drop was accepted. Each call site then names the fact it checks, `.entered` in the palette tests and `.dropped` in the navigation test. The navigation suite's QDragEnterEvent, QDragMoveEvent and QDropEvent includes then have no use there.

The edge case to keep right is the refused enter. As now, nothing after the enter may be sent, and the drop must read as not accepted, never as left unset or as true. The event parameters have to stay as both copies have them, so the existing expectations keep holding. `dropOnTheEdgeLineDoesNothing` needs the enter accepted even though the drop changes nothing, and the separate fields express exactly that.

The palette file also repeats two things. `editShowsTheMainBackground` and `placeholderReadableOnTheMainBackground` both create a main widget, resize it to 800 by 600, place a MyPaletteWidget at 235, 327, 565 by 220, show it and wait for exposure. I'll move that into a local function returning the palette. QVERIFY can't be used inside a function that returns a value, so the function returns null when the window never gets exposed. The callers verify it isn't null and take `parentWidget()` as the main widget they map into.

The background colour is written three times: in `writeFixture`, where the 800 by 600 theme image is painted, and in the two tests that predict what the line edit shows. The formula is red from x mod 256, green from y mod 256, blue from the 256-blocks of x and y. If the fixture and the expectation are ever edited apart, the tests would compare against a picture that no longer exists. So one local function maps a point in the main widget to its colour, and the fixture writer uses it too, which guarantees the picture and the expectation match.

As for testing, the existing assertions should pass unchanged in meaning. Drops that were accepted still change the palette, refused ones still leave cells empty and signals silent, and the roller still takes the chip. The shared helper's contract is worth pinning down: when the enter is refused, both `entered` and `dropped` are false. When the enter is taken, `dropped` reflects the target's answer to the drop.